The column preview reads the table named in the input-file box relative to the process's current directory. If the program's working directory differs from the chosen table's folder, the preview does not find the table. The preview should open the same table the window itself works with.

Right now ColumnPreview::load calls readPreviewLines with only the model and a count. That function takes the text of Ed_EnterInputFile as a path and opens it directly, so a bare file name is resolved against the current directory. The window handlers are moving to a folder they own, started from the folder passed to MainWindow and updated when a table is chosen. After that, the current directory is no longer the reference point, and the preview would drift from what the import and the description writer use.

I'll give ColumnPreview a const reference to the handlers' TableFolder, taken in the constructor. load then passes it to readPreviewLines, which resolves the name through folder.filePath. I keep a reference rather than a copy because the handlers' folder changes when a table is chosen, and reload has to see the new folder. This depends on the handlers outliving the preview, which is probably true since both belong to MainWindow, but I should confirm it. createPreview needs to pass m_handlers.tableFolder().

A test should pin down two things. First, a typed name resolves in the start folder even when the current directory is elsewhere. Second, after choosing a table in another folder, reload reads from that folder.